When the test helper starts its virtual X session, it lets Xvfb choose the display number, and Xvfb picks a low one. Those low numbers are the ones people and other tools reach for by habit, so our headless session can take a display that something else on the same machine expects to use. We want the session to start on a display number well away from that range. If the chosen number turns out to be taken, or the server there never takes connections, the session should move on to another number instead of failing outright.

Today Start() launches Xvfb with -displayfd 1 and reads the display number from stdout. Once it has a number, it waits up to 10000 ms for Probe() to return a non-null value before starting the window manager. Xvfb allocates from the low end, so our session lands on exactly the numbers other users and tools choose by habit. There is also no retry. If no number comes back on stdout, or the display never takes connections, Start() sets m_error and gives up.

I'll split out a private StartServer() that chooses the number itself, declared in the header next to Probe(). Each try picks 300 plus QRandomGenerator::global()->bounded(600), which gives a display from 300 to 899. If /tmp/.X<n>-lock already exists, it skips that number without starting anything. Otherwise it starts Xvfb on ":n" with the same screen and -nolisten tcp arguments as before. The server refuses a number that is already taken, so a collision shows up as the process exiting. I still can't rely on stdout for readiness, so I wait up to 10000 ms for either the process to stop or Probe() to answer. The try counts as a success only if the server is still running at the end of that wait. Otherwise I store "Xvfb did not serve :n: " plus stderr in m_error, kill the server and wait for it to finish if it is somehow still alive, and try again. There are at most 20 tries.

A failure of waitForStarted still returns false at once. That means the binary itself won't launch, and trying another number won't help. The lock-file check is only a cheap pre-filter. The server's own refusal is what actually settles a race between two sessions picking the same number, and that is why the loop checks the process state and not just the probe. Start() now calls StartServer() and goes on to the window manager unchanged, using m_display as before. The file needs QFile and QRandomGenerator includes.

A test should check that Start() succeeds and that the display it reports is in the 300 to 899 range. It should also check that two sessions started side by side end up on different displays. Ideally it would hold a lock file or a running server on a number and confirm the session still comes up somewhere else.